Screen readers announce the list of differences in the compare-with-radio dialog with no name, so a blind user can't tell what the list holds. The same gap exists in other dialogs' lists and panes. Each one should announce a meaningful name, so the dialogs can be used without sight.

In CCompareRadioDialog's constructor, m_pList is a QTreeWidget that sits below a word-wrapped intro label. Nothing names it and nothing ties it to a label, so assistive technology reports just a tree or table with columns. The intro label is long prose and makes a poor name. The dialog's title already says what the list is, so I'll set the list's accessible name from windowTitle(). That only works if the title is set before this point in the constructor, and I still need to confirm that. I'll also include the shared AccessibleName header so this file follows the same pattern as the other dialogs I'm fixing.

Elsewhere the choice depends on the widget. Where a visible label or group box describes it, I'll use that text with the mnemonic stripped, or a buddy-style naming helper. Where only the title fits, I'll use the title. A test should open the dialog and check that the list's accessibleName() equals the dialog's window title and is not empty.